Windows and dialogs placed in twips can come up too small for their controls. A control that reaches past the right or bottom edge is cut off, or its caption is clipped. Every shown window should be at least big enough to show each of its controls whole, with the same margin at the right and bottom that it keeps at the left and top.

Today resizeWindowTwips sets the outer size in twips minus the frame, and nothing checks that the size leaves room for the children. keepWindowsClear only moves windows clear of the toolbar and the screen edges. When twips round to pixels, or a control sits near the edge, the result is clipped controls. I'll add a holdControls step that looks at the direct visible, non-window, non-empty children. It takes their union, then grows the window so the right and bottom edges are as far beyond that union as the smallest left and top offsets (clamped at zero) are from the other edges. It only ever expands. resizeWindowTwips calls it after resizing, and keepWindowsClear calls it on show.

Some windows must be left alone. A window with a layout sizes itself. A frameless one, like the toolbar strip, cuts its buttons on purpose. A maximised or full-screen window belongs to the desktop. A fixed-size dialog needs setFixedSize, or the resize is ignored; any other window needs its maximum raised first. The deferred OuterSizeFixer also needs a cancel, so a stale one can't resize the window again after a later size has replaced it. Tests should check that captions and controls show whole, for example the merged captions of the settings grid.